When the query planner picks an exact-key index access, it queries the index twice for the same keys. It first counts matching entries per key, up to a cap, to estimate selectivity. Then, when the query runs, it looks up each key again to fetch the document ids. For selective keys, where the count stays below the cap, the first pass already touched every matching row. The second lookup is wasted work on every such query. Key-based access should reuse what planning already read whenever that was complete, and fall back to a fresh lookup otherwise.

Right now `estimate` runs a `SELECT COUNT(*)` over a subquery that pulls `1` from `idx` or `gidx` with `LIMIT ?4`, and returns that count. The planner sums these counts per key into `a.estimate`, and stops querying once the running total reaches the cap. The cap is `kEstimateCap` when there is no best access yet; otherwise it is the current best's estimate. Later, execution calls `lookup(group, scope, a.field, k, k)` for each key of a `Keys` access. That walks the same index entries a second time to get the `doc` values.

My plan is to have `estimate` select `doc` rather than a count, under the same `LIMIT`, and append each row to a list the caller passes in. The count is then just the number of rows stepped. The extra cost over counting is small, because the rows are already being visited and `LIMIT` still bounds them. The `Access` struct gains the id list and a flag saying whether it is complete. Changing `lookup` itself would not help, because the point is to avoid the second query. Caching results by key elsewhere would add state for no gain.

The tricky part is knowing when the list is complete. If some key's query hits its remaining-cap limit, that key's rows are truncated. Any later keys are skipped entirely, because `a.estimate < cap` is false by then. So I mark the list complete only when the final `a.estimate < cap`. If the total stays strictly under the cap, every key's query returned fewer rows than its limit, and nothing was skipped. If the total lands exactly on the cap, I treat the list as incomplete, even if it might happen to be complete, and fall back to `lookup`. Range accesses are untouched and still use `lookup`. Impossible accesses never reach this code. Duplicate ids across keys are concatenated exactly as the per-key `lookup` results are, so whatever deduplication or intersection follows should see the same input. It is still worth checking that `lookup` returns ids in the same order as this query, in case anything downstream depends on order.

Tests should check several cases. First, a multi-key equality query whose total is below the cap returns the same documents as before. Second, a query where one key exceeds the cap still returns every match through the fallback. Third, a case where keys after the cap was reached are skipped still returns their documents. Finally, the group (`gidx`) and collection (`idx`) paths should agree.